The registry client misbehaves at the edges of what the database can hold. A key or value name longer than the 500-character column reaches the database and fails there with a raw error instead of being treated as missing, or refused with the usual "Could not write registry key [<name>]". Preloading a subtree whose key paths exceed 1000 characters either sends a doomed query or fails without a clear message. Texts containing NUL bytes, two runs creating the same value at once, and re-creating an existing key should all leave the right text stored.

Today `LoadKeyStep` checks the key cache and then binds the name straight into `fQueryByName`, whatever its length. `SistemaRegistro.Clave` is 500 characters wide, so a longer name probably ends in a truncation error from the server instead of a clean "missing". The queries are also closed by a `ScopeExit` guard on every path. That means a failure of `Close` on the normal path, such as a failed commit of the statement's own transaction, runs inside the guard. It cannot reach the caller the way a thrown error from ordinary code would.

For names I want a check before anything is sent. A name the column cannot hold is missing. With creation not allowed, the step returns nullptr. With creation allowed, it throws the same `WriteError` the caller already turns into "Could not write registry key [<name>]", and `OpenKey` answers false. The width is counted in characters of the connection's character set, WIN1252, where each takes one byte. So I convert with `Utf8ToCp1252` before comparing to 500. A name of 500 "ñ" is 1,000 bytes of UTF-8 and still fits. Trailing blanks are ignored by the database when it stores and compares, so I strip them first. Rejecting `widest + "   "` would contradict a read that finds the same row. Counting raw UTF-8 bytes would wrongly reject the accented name, and leaving the limit to the database gives the error I am removing.

For closing, I replace the guard with a small closer. It closes whenever the scope is left and swallows a `db::Error` there, because the first failure is the one that matters. The normal path calls `Close` explicitly, in `RunCreatingProcedure` and in both branches of the name lookup, so a close failure propagates. `SP_REG_PRELOADKEY` sorts by parent path, and that path is 1000 characters wide. `PreloadKey` should refuse a current key whose path is longer, before sending anything. The message is "Could not preload registry key [<path>]: its path is longer than 1000 characters". A longer key inside the subtree is fine as a row. Only when it has rows of its own does the query fail, with a `db::Error` naming `E_REG_PATH_TOO_LONG`. That part probably lives in the procedure and still needs a look, along with the header comments documenting both limits.

The other behaviours are probably in the creating procedures and the UPDATE path, which I still need to check. A text with a NUL byte sent as a literal in the UPDATE must come back whole. When another run's row is present but uncommitted while this run creates the same value, this run meets it at the INSERT. Whether the other run commits or rolls back, "mine" must be stored, both in the row and in the cache. Keys created along the way carry an empty text, so re-creating an existing key through `kAddKey` must return the same ID and keep its description.

The tests need to pin these down. For names: a 500-character name and a 500-character accented name both read back. The trailing-blank form finds the same row, while 501 characters, or the accented name plus one letter, read as "". `ReadInteger` throws "Could not read integer registry key [...]", and `WriteString` and `WriteBool` throw the write message. `OpenKey` and `DeleteKey` answer false, `QuickRegistryGet` returns "", and the current key stays "\Names". The result code stays 0, the log stays empty, and exactly four rows exist. For preload, a 1,002-character path is cached as a plain row, and preloading it as the current key fails with `Sent()` at zero. A fresh registry preloading the parent gets the `db::Error` and is left with no open transaction.

The race needs real concurrency. I attach the insert signal before the procedures are first compiled, because a compiled procedure keeps the triggers its INSERT had then. I run the writer on a thread and wait for the signal. If the wait fails, I roll back the other run before joining so the writer is released; otherwise I commit or roll back per case.